In `LayoutEngine::addLeaf`, the table of default-name stems is called `bases`. That name is vague and reads like it is about base classes. The identifier should say what the table is for, which is the prefixes used to build fresh names for unnamed nodes. This is part of a wider move toward clear English names across the code and tests. Behaviour must not change.

Right now `addLeaf` sends `Group` off to `addGroup`. For any other kind it gives a `LayoutNode` a name. If the caller supplied one, that name is used. If not, the code indexes a static array `bases` by `int(kind)` and passes that entry through `freshName`. The array holds "Group", "Item", "EmptySpace", "Separator", "Splitter". The name `bases` tells a reader little. These strings are prefixes that `freshName` turns into unique node names. The tests nearby are also dropping unclear Spanish names (`vista`, `estado`, `titulos`) for English ones. So I am renaming the array to `namePrefixes`.

This is only a rename of a function-local static. The strings, their order and the index by `int(kind)` all stay the same. The Group entry at index 0 stays too, so the other kinds keep their positions. No caller can see the array, so nothing else needs to change. Existing tests that check generated names like "Item…" should still pass unchanged. No new test is needed.